Paragraph indents and spacing come out wrong when a document goes through RTF. The writer takes the document's block margins and text indent as twips, but the document holds them in 96ths of an inch. Written RTF therefore gets indents about fifteen times too small. Imported RTF gets them fifteen times too large. Indents and spacing need to keep their size through a write and a read.

In WriteBlock, the `length` lambda rounds the raw block-format value with std::lround and writes it after keywords such as \li. A QTextDocument stores paragraph lengths in 96ths of an inch, and its layout scales them to the device. One such unit is 15 twips, so the value has to be multiplied by that factor before rounding. I will put the factor in one place, on RtfLimits in the reader header, so the writer, the reader and the paragraph-record helper all use the same number. That way the writer's scaling can't drift from the reader's division. The writer needs that header included for this.

The reader has to divide by the same factor in ApplyBlockFormat, and the code that builds paragraph records has to multiply. The header comment that claims lengths are twips also needs correcting. Rounding stays after the multiplication, so fractional units still round to the nearest twip. A zero still writes no keyword, and that includes a value that rounds to zero twips. A test should write a block with a known left margin and text indent, check the emitted \li and \fi values, and read the result back to the same margins. A negative first-line indent should be covered as well.